Message boxes can grow past the screen. Two things cause it: a long list in the text, such as every student left marked for export or every file that could not be copied, and a message box parented to a fitted window picking up a minimum width meant for that window's own controls. We need a full view of the messages and input boxes that the test suites bring up: program, title, text, buttons, icon, and for inputs the default and whether the field is masked. With that, the texts the message-box test lays out can be collected from real runs and not typed in by hand.

The scripted dialog seam that tests install records each MessageRequest and InputRequest in m_messages and m_inputs. It checks their texts with check_dialog_texts and answers from a queue. Those records live only as long as one test program and are only used for asserts, so nothing outside the run can see which texts the program actually shows. Elsewhere I am bounding lists with listed_lines and keeping the window fitter away from windows parented to a fitted window. To check those fixes against real messages, and not a few samples I make up, I want every dialog text the suites produce, from every test program, in one place.

The seam is the single point every test dialog passes through, so it is the place to log. I will key the log on an environment variable, TAWLEX_MESSAGE_LOG. When it is unset, log_dialog returns at once and ordinary runs behave the same. When it is set, each dialog is appended to that file as one compact JSON object per line. Several test executables can then write to the same file one after another, and tools/collect-messages.py can read it line by line. Each entry carries a "program" field with the executable's file name from QCoreApplication::applicationFilePath, so entries from different binaries can be told apart. I log before check_dialog_texts and before the queue lookup, so an unexpected or badly texted dialog is still recorded. Failures to open the file are ignored, because logging must never become a test failure of its own.

Buttons and Icon are enums, so the JSON gets readable names from two small switches, button_name and icon_name. Each returns a default after the switch ("Ok" and "None") to quiet compilers about falling off the end. Input entries reuse the "text" key for the prompt, so one collector can handle both kinds, and they add "default" and "masked". Adding the QJsonObject, QJsonDocument, QFile, QFileInfo and QCoreApplication includes is all the file needs.

There is little to pin down by test, since this is test infrastructure and off by default. The behaviour that counts, bounded lists and message boxes not given a least width by the fitter, is covered by the MessageLists and FittedCaptions tests beside it.